When making a disc image or ripping fails to create or write a file, the error message repeats the file path, because the system's reason already begins with "path: ". The message should name the file once, on its own line, followed by just the system's reason. This keeps failure reports readable and consistent.

For CreateFailed and WriteFailed, discImageFailureText builds the message with withPath, giving it result.path, a newline and result.reason joined together, then trims the result so an empty reason leaves no trailing newline. The writers report their reason as "path: reason", so the path appears on one line and then again at the start of the next. The rip side has the same problem: RipCommands::report appends r.reason after withPath for any problem except ReadFailed. I want one shared helper, withPathAndReason, next to withPath. It strips a leading "path: " from the reason, skipping that step when the path is empty. It appends the reason on its own line only when the reason is non-empty, which makes the trimmed() workaround unnecessary.

Both callers should use this helper rather than each doing its own string handling. A reason that does not start with the path prefix is kept whole, so unfamiliar error formats still show in full. In report, each affected case passes r.reason to the helper, and the trailing append goes away. The ReadFailed text is unchanged. A test should force a real write failure, probably with a file-size limit. It should check that the message is the localized line, then the path once, then the bare reason ("File too large"), and that the icon is Critical.